The main window's header exposes dozens of public raw pointers, one per control and menu action (zoomed, PageAnz, PaintBox1, Lineal2, Kurven1 and so on). Their only job is letting the program's own code reach its controls, but tests reach into them as well. That ties the tests to the window's internal layout and keeps a large, fragile public surface on the form. I want these members to stop being public. The tests should keep checking the same behaviour by reaching each control through its objectName, the name a user or tool would use. Every assertion and expected value stays exactly as it is now.

Right now the form declares a long block of public members under the comment "Controls, named as their objectName": the panels, the scroll area, PaintBox1, StatusBar1, the spin boxes, Shape1, FarbeBtn and every QAction of the command and tool menus. The main-window tests use them directly. They read form->zoomed->value(), call form->PageAnz->setValue(2), check form->Panel2->isVisible(), send mouse events to form->PaintBox1, and toggle form->Lineal2 and its siblings. The view tests and the file-command tests do the same.

I want to move those members into the private section of the form. The program's own key bindings and the tools' host still need direct access, so the pointers themselves stay. Only RecentFiles stays public. Once the members are private, every test that touches form->X stops compiling, so the tests need a different way in. The existing test "EveryMenuItemIsThereByNameWithItsStartCheckMark" already looks controls up with findChild by name. Every control carries its objectName, so a name-based lookup is the natural route. It also checks something useful, namely that the control really has the name the code expects.

I could make the test fixtures friends of the form. That would keep the terse syntax, but it brings the coupling back in a less visible form, and every new test class would need another friend declaration. I could also add public getters, but that just recreates the same surface under new names. Instead I'll put a small shared helper in the test support directory, a templated Find<T>(form, name), next to tempdir.h and mainwindow.h. It does a findChild for type T and fails loudly when nothing matches. A quiet nullptr would only show up later as a crash far from its cause. I'll include it from the main-form, view and file-command test files, and probably from any other test that touches the controls.

Types need care. QAction is a QObject and not a QWidget, so the helper must take any QObject type, not just widgets. zoomed and PageAnz are QSpinBox; RadierEd, LinXEd and WinkXed are QDoubleSpinBox; Shape1 is TShape; PaintBox1 is TPaintBox. Panel2 is fine as a plain QWidget, since only visibility is checked. If I ask for the wrong type, findChild returns nothing, so a lookup that fails loudly also catches type mistakes. Names must be unique among the form's descendants, which the existing name test already assumes. A few call sites get long. The for-loop over Lineal2, Winkelmesser2 and Zirkel2 and the View.Cycle call have to be reflowed, but the lambdas and arguments stay the same.

Nothing about behaviour changes. Every expected value stays where it is: the sizes 804×1133, 407×571 and 1608×2256, the 3.7795350 pixels-per-mm, the German and C-locale status text, the 0x0000FF pen colour, and the zoom value of 150 and page count of 3 after opening a file. Fields like Drawing, View, PenColor and ChooseColor stay public and are used as before. I'll also need to check whether the form's own source still compiles, since the members now sit under private, and whether anything outside the form and the tests, such as the commands object or the tools host, uses these pointers. Those uses would need friend access or a different route.

The tests should pin down that each lookup resolves. A missing or renamed control then fails at the lookup with its name, and the old behavioural assertions otherwise run unchanged. That way moving the members to private is proven to be a pure visibility change.